When a tolerant read skips a component record or a property entry after an error, or a component reference resolves to nothing, the entry simply disappears. Nobody learns what was lost. The unresolved reference in particular raises no error at all.

Callers such as the chart loader and the file converter need to hear about each entry the load leaves out and carries on without. The message should name the object and the property, so the converter can pass these on as warnings instead of producing silently incomplete output.

Today every recoverable failure goes through ReportError. By default that asks OnError, and TChartReader overrides it to consult its own callback. If the answer is "go on", ReadRootRecord, ReadComponent and ReadPropertyEntry skip the entry and return without telling anyone. ResolveLocalFixups is worse. For a plain name that resolves to nothing, SetObjectProp just clears the property and no error is raised, so even an OnError listener never hears of it.

I can't lean on OnError to report drops. It is asked before the decision is made, and a subclass like TChartReader may decide differently. So I want a separate virtual, ReportDropped, that feeds a new OnDropped callback, plus a private SkipAfterError. SkipAfterError calls ReportError first and reports the drop only when reading actually goes on; when it declines, nothing counts as dropped and the exception propagates as before.

Each call site supplies its own description:
- a skipped record gets SkippedRecordText with the record's name;
- a property entry gets the wrapped "error reading" text, still only when FCanHandleExcepts;
- an unresolved fixup gets ErrorReadingText built with UnresolvedReferenceText.

The object-naming logic in ReadPropertyEntry moves into a shared helper, so fixups name objects the same way. While I'm in the header I'm also declaring ReadValueBytes, which copies the next value's raw bytes, tag included, and steps past it. It can be built from Position, SkipValue, SetPosition and ReadInto.

Callers need updating too. ReadChartFromStream takes an optional dropped callback, and the converter collects the descriptions as its warnings. Tests should pin down four things:
- a tolerant read lists each skipped record, skipped property and unresolved plain reference in the dropped list;
- a non-tolerant read reports no skipped records or property entries;
- a resolvable reference reports nothing;
- ReadValueBytes leaves the reader just past the value.